When a store's data version changes outside a transaction, sync first asks for the version and then rebuilds the key index. That rebuild scans the entries in a second round trip. The changed entries should come back with the version check instead, so that noticing someone else's commit costs one exchange rather than two.

Today Store::sync reads conn_->locked_version() inside a transaction and conn_->data_version() otherwise. If the version differs from data_version_, or stale_ is set, it calls rebuild_index. Outside the lock the engine has no cached scan it is allowed to hand out, so ScanEntries costs a separate round trip. The engine can only fetch the entries together with the count if it knows what the index was built from. So before calling data_version(), and only for the default map (map_id_ zero), I pass a hint carrying data_version_ and whether the index is current (!stale_). Inside a transaction the locked path stays as it is.

The hint applies to the next data_version() call only, and the engine falls back to the plain query when it cannot pipeline. If the store's row is not found, or the version is unchanged, it discards the prefetch. A test should check that an outside commit followed by sync uses one round trip, that the entries match a fresh scan, and that a stale index or a non-default map still rebuilds correctly.